On Linux the serial port does not behave like it does on Windows in two ways. First, if a run is killed while it holds the port, DTR and RTS stay raised whenever the port's HUPCL is off. Windows drops them. Second, a run that finds the port busy still raises DTR and RTS just by trying to open it, which disturbs the device the other program is using. I want a dead run to always leave the lines dropped, and a refused open to leave them alone. A user's own -hupcl setting must still be there after every run that ends normally.

Today `termios_configure` leaves HUPCL as the port had it. The comment justifies this by saying the driver drops the lines at the last close, "which is also what happens if the run is killed". That holds only when HUPCL was already set. On a port the user set to -hupcl, a run that dies leaves DTR and RTS wherever they were. The only way to avoid that today would be signal handlers, and SIGKILL cannot be caught. So the kernel has to be the thing that cleans up, and the only lever it gives me is HUPCL at the last close.

I will therefore force HUPCL on while we hold the port. I will also add it to the `control` mask that `termios_configure` checks after `tcgetattr`, so a driver that quietly ignores the flag counts as a configuration failure rather than a promise we cannot keep. Forcing it would overwrite the user's choice, so I record the port's own bit in `port_hupcl` from `current` before changing anything. `port_close` then clears HUPCL again before the descriptor goes, but only if the port did not have it originally.

There is an edge in that restore. If a line refused to clear, turning HUPCL off would leave it raised for good. So the restore is skipped whenever `TIOCMGET` reports DTR or RTS still up, and the driver drops them at the close. If the restore fails, nothing else can be done: the pulse is over and the port simply keeps HUPCL, which is the less harmful outcome.

The second problem is in `port_open`. It opens the device and only then tries `flock`. On Linux the open itself raises DTR and RTS, so a run that loses the race has already toggled the lines of a port someone else is using. The `flock` cannot move earlier, because it needs the descriptor the open produces. So I need a lock keyed on the path that is taken before the open: `port_lock(path)` from the new `port_lock.h`. I keep the `flock` and TIOCEXCL behaviour as it is after the open. The flock still keeps out other runs whatever user they run as, and TIOCEXCL still turns away other programs except root.

The new lock must be released on every path out. That means in `port_open` when the open or the `flock` fails, in `port_fail` after the descriptor is closed, and at the end of `port_close` after `close`. Releasing it last in `port_close` means the next run cannot open the port until the HUPCL restore and the final close have both happened. The restore has to run before `TIOCNXCL` and `close`, while the descriptor is still ours. I still need to check that the lock itself goes away when the process dies, or a killed run would lock the port out.

The tests run on a pseudo-terminal through the preload library, so that library has to model the real tty layer. It needs to raise DTR and RTS on every open whose speed is not B0, drop them at the last close only when HUPCL is set, and close on behalf of a process that was killed. It also needs to log opens, closes and HUPCL changes. The tests should pin down four things. A run killed with SIGKILL on a -hupcl port ends with both lines at 0. A second run refused while the first holds the port logs no line rise and no open. A normal run on a -hupcl port finishes with HUPCL back at 0. A stuck line leaves HUPCL at 1.